When keeping the original of a Fotografía fails, the message is a Spanish sentence with the operating system's reason tacked on in parentheses. That reason comes straight from Qt or the OS and is usually in English, so the user sees mixed-language text they may not understand. The reason should be told in Spanish, the same way the program's other file, archive and database errors are told, so that every message is readable by the Spanish-speaking user.

Right now keepOriginal builds each failure with text like "No se puede leer la Fotografía (%1)." and puts in source.errorString() or copy.errorString() unchanged. That happens in five places: opening the source, opening the QSaveFile, a failed read, a short write, and a failed commit. Those strings come from Qt and the system, so they arrive in English, and the parentheses make them look like a technical aside. The same pattern also shows up in the BMP saver, the tar writer, the database restore and Database::open, so I want one shared translator that all of them use. I am using spanishSystemError from platform/system_errors.h rather than writing a local lookup table in this file, so that every caller renders the same reason with the same wording.

In each message I will drop the parentheses and write "…Fotografía. %1", so the translated reason reads as its own sentence. This matches how the BMP saver and the database restore messages are being reworded. The logic of keepOriginal stays as it is: cancelWriting still runs before the fail on read and write errors, and commit failure is still reported separately. A test should force the copy's open to fail, for example by making the kept path an existing folder. It should then check that the error begins with "No se puede escribir la copia." and that the reason that follows is in Spanish, not Qt's English text. Probably I also need to check that an empty or unknown reason still gives a sensible sentence.